The setup window's "Add" button is permanently greyed out. The "Files Selection" frame has nowhere to browse from, so the only ways to fill the slide list are opening a saved document or other indirect routes. I want the frame to offer the usual picker: a drive list, a folder tree, a file list, one check box per file type and a "Recursive" option. "Add" should work from what is picked there. Folders that cannot be read should be reported and skipped, not left to fail silently. While I'm in these files, function braces should go on their own line to match the rest of the code.

Right now MainWindow owns the slide list, the selection model, the playback, document and setup controllers, and the MDI area. In startUp it builds a SetupWindow from the list, the selection, the playback controller and the setup controller. Nothing in that chain describes where files come from. The setup window creates its frames, and the Add button is disabled with a comment saying that gathering files from folders is not built yet. The missing piece is an owner for the source state: which drives exist, which folder is current, what that folder holds and which types are ticked.

I'm putting that state in a FileSource object held by MainWindow next to the other controllers, rather than letting SetupWindow build it. The main window already owns every controller and hands out references through accessors, so a fileSource() accessor fits that pattern. It also lets tests reach the source without digging into the widget. The drive enumeration goes behind a platform::SystemVolumes member. FileSource only gets a pointer to it, so a test can substitute another volume set. FileSource also takes the UserPrompts pointer, because a drive that isn't ready or a folder that won't open is something the user has to be told about.

Member order matters here. The members are initialised in declaration order, not in the order the initialiser list is written. m_source takes the address of m_volumes, so m_volumes must be declared before m_source in the header. I'll declare both after m_setup and before m_mdi. Since m_source only keeps pointers, construction order would mostly matter if FileSource queried the volumes inside its constructor, and it probably does so to pick a current drive. Keeping the declarations ordered removes the question. m_prompts is set up earlier, so passing it is fine.

SetupWindow gains a FileSource parameter before the parent widget. It builds a check box per type up to FileSource::TypeCount, each seeded from typeChecks() and tagged with an index property. It also builds the drive list, the folder and file views over the source's models, and the Recursive check box. With those in place, Add no longer needs to start disabled. On the controller side, addFiles needs to take the folders that were skipped, so the setup controller can add one exclamation message listing them after the existing over-limit warning. Any other callers of addFiles and of the SetupWindow constructor still need a look so they pass the new arguments.

The brace move is mechanical. Every function and constructor body in this file and the neighbouring ones gets its opening brace on a new line, including the lambda-free helpers like enterProgramFolder, menuArray and item. Bodies stay unchanged. I'll do it in the same pass since I'm touching these constructors anyway, and it keeps one style across the touched files.

For tests, I want a check that MainWindow's fileSource() is the same object the setup window's check boxes reflect. For each type index, a check box's initial state should match typeChecks(). The drive list should show the source's current drive on start-up. Add should be enabled once the window exists. addFiles with a non-empty skipped list should produce exactly one extra exclamation prompt naming those folders, and an empty list should produce none. The existing overflow message should stay as it is.